On screens finer than a device pixel ratio of 2, the list pictures (balls, symbols, looks), the stored control pictures and the backgrounds all come from the "@2x" set and are scaled up by the display, so they look soft. A finer screen should get pictures with enough pixels for its own ratio. They should still be laid out at their ordinary size, and screens at ratio 2 and below should behave as they do today.

Today PictureList::Picture serves any ratio that WantsSharpPictures accepts from the "@2x" file. It masks the picture and caches it per index in sharp_, so a ratio of 3 or 3.75 gets a picture with a device pixel ratio of 2. Above 2 that is too coarse. I mean to ask a drawing helper for a density, DrawnDensity(ratio). When it gives a nonzero density, the list is drawn for that ratio. Otherwise the "@2x" path stays as it is. Because a board shows every design at once, I draw the whole list in one go and fill only the empty slots, each fitted to size_ at the exact ratio.

The cache now holds pictures for one ratio only. So I record sharpFor_, which is the ratio the cache was drawn for, or SharpDensity for the "@2x" set, and I clear sharp_ whenever that changes. If the drawn list has the wrong length, I fall back to reading the "@2x" file rather than mixing sets. StoredPicture gets the same idea with a static cache keyed by file that is cleared when the density changes; there, drawing is done at the next whole density. Backgrounds have nothing to draw from, so LoadJpegForScreen fits the "@2x" JPEG to the ratio. The headers' comments need updating too. The tests should pin the device pixel ratio per ratio: for lists 1, 2, 2, 2.5, 3.75, and for controls 1, 2, 2, 3, 4 at 1, 1.25, 2, 2.5, 3.75. They should check that the device-independent size stays the ordinary one, check a background's size at 3.5, and provide a QGuiApplication, since pictures drawn with words need fonts.